When the Composer window is closed while a Store publish is still running, the publish command is stopped. The only message about it goes to a window that no longer exists. Nobody learns that the draft was not published. The failure should also be reported where it can still be read, such as the terminal or the journal.

Today `Composer::publish` runs the publish command through `platform.runner`. Its callback calls `flash` with success or failure, depending on `publishSucceeded(result)`. If the window closes mid-publish, the runner stops the command and the callback still fires with a failed result. The only trace is then a `flash` into a UI that is gone. The `result.stopped` flag already tells this case apart from an ordinary failure. So on that path I keep the `flash` call and also write one line to stderr, so it lands in the terminal or the journal.

I am using plain `std::fputs` rather than a Qt logging call. That keeps the line free of category and formatting, and it matches the `std::fprintf(stderr, ...)` messages the start code already writes. I restructure the branch with an early return on success, so the failure path can grow.

A test should pin down two things. A stopped result writes the message to stderr. An ordinary failure or a success writes nothing there.